When a library scan runs against a slow network share, the scan screens show a progress bar with no total for a long time, because the scanner is still walking folders and counting audio files. Nothing tells the user that work is happening. Also, when a scan stops because the share behind a folder stopped answering, or because a folder turned out empty, or because the finished library could not be saved, the user never learns why. The library just stays as it was. The scan screens should show a running count of files found while collecting, and they should say plainly why the last scan left the library unchanged.

Right now the scanner's header exposes isScanning, scanProgress and inaccessibleFolders, and it signals scanProgressChanged. scanLibraries only records a folder that startAccessingDirectory refuses, logging accessFailure and moving on. A refused folder on a share that has stopped answering looks the same as a folder that no longer exists, so the scan carries on over the rest. Before the walk finishes, scanProgress has no totalFiles. ScanningView and the preferences page therefore draw a bar scaled to a total of zero, with nothing to say.

I want two new pieces of public state. The first is a collecting phase: isCollectingFiles plus filesFound, with a filesFoundChanged signal, and a static filesFoundText so both views word it the same way. I could fold this into ScanProgress, but ScanProgress means "files scanned out of a known total". Keeping the pre-count phase separate lets each view switch to a busy bar with setRange(0, 0) without inventing a fake total. The second is an optional ScanProblem with scanProblemChanged, cleared at the start of every scan. When a folder can't be opened, a stat call on it yields an errno. If isStorageError accepts that errno, the scan records a storageFailed problem for the first such folder and logs its stop line. Per the new comment, in that case nothing is scanned. A folder left out for access alone still produces no problem, so SetupView only lists accessFailure lines when the scan completed or there is no problem. setFilesFound skips emitting when nothing changed, and setScanProblem with nullopt is a no-op when already clear. The preferences page shows the problem only when not scanning.

The code that drives setFilesFound during the walk, and that sets the empty-folder and save-failure problems, still needs writing elsewhere in the scanner. Tests should cover a few things: the problem resets on a new scan; the first storage-failing folder wins; a plain inaccessible folder leaves scanProblem empty; and filesFoundText reads "Finding music files…" at zero and appends "N found" above it.